DbDevice_History and DbProfile_History each carry their own copy of the same history logic. That logic snapshots the parent record's declared properties, stamps the current Clock time in milliseconds, uses the time stamp as the range key, and exposes it through the key-value accessors and DynamoDB attributes. The two copies can drift apart, and every new history table would need a third. The history behaviour should live in one shared place, and each history class should declare only its table and class name.

Right now DbDevice_History derives from DbDevice and defines six things by hand. It has a default constructor and a converting constructor that calls copyDeclaredProperties over the source's className() and valueForKey, then sets timeStamp_ from millisecondsSince1970(platform::Clock::now()). It also defines dynamoDBAttributes, which appends kTimeStampAttribute, plus respondsToKey, valueForKey and setValueForKey, which each handle kTimeStampAttribute and otherwise defer to DbDevice. DbProfile_History repeats the same thing line for line against DbProfile. Its header comment notes that the copy goes through the setters, so the names get encrypted again. The only real differences are the base type and the table/class names. So I plan a HistoryRecord template parameterised on the base record. It will hold timeStamp_, rangeKeyAttribute, the attribute append and the three key overrides. Each history class will inherit its constructors with "using HistoryRecord::HistoryRecord" and keep initWithObject inline in the header. A mixin template fits better than a common non-template base, because each history class must still be a DbDevice or a DbProfile.

With that in place, this source file keeps only DbDevice's own methods, and the Clock include can go. DbProfile's source loses its history methods and the Clock include the same way. The template header will need the Clock include instead. One thing I must keep: the profile copy has to keep going through virtual setValueForKey, so the names are still encrypted once more. Tests should check four things. Each history object copies every declared property. Its time stamp is set from Clock at construction. rangeKeyAttribute returns kTimeStampAttribute. And the time stamp round-trips through valueForKey and setValueForKey and appears in dynamoDBAttributes.